A job's fail message can carry raw bytes from a platform reply that are not valid UTF-8, or run far above the size a gateway accepts. The message field is a protobuf string, so a gateway that checks refuses such bytes, and every gateway refuses a message above 4 MiB. The job then keeps coming back after each time-out. Fail messages should always be valid UTF-8, with one replacement character per bad byte. Above the limit they should keep both the head and the tail of the text, so the actual cause stays visible.

Today FailJob formats its message and passes the bytes on as they are, apart from cutting long texts. The flow test's old expectations show how that cut works: it keeps the first bytes and appends a "…[cut: N bytes in all]" marker. That has two problems. Any stray byte from a reply, such as \xff, a lone \xc3 or an encoded surrogate, gets through. And the end of a long error text is lost, which is usually where the reason sits, for example ": connection refused" or ": Out of memory".

I want FailJob to replace each invalid byte with U+FFFD through errors::ToValidUTF8, and to fit the result with errors::CutText. CutText keeps the head and the tail around a marker that now ends in "…" too. Fixing this once in FailJob covers every caller, so each handler doesn't have to clean up its own message. Replacement has to happen before measuring, because three bytes per bad byte can push a text over the limit. The error logger at error level and above should apply the same treatment, so the log line matches the message.

A test should pin down four things. Valid multibyte text passes through unchanged. Bad bytes and a surrogate each become one U+FFFD per byte. A text over kMaxTextSize equals CutText of itself. And with a default ActivatedJob, the message still ends in the original tail.